The test suites fork helper processes by hand in several places, such as the lock-holder in this test header and the concurrent-writer tests for the job log and the message log. Each place repeats the same fork, `_exit` and `waitpid` handling. Some waits are not retried on EINTR, and if a test stops early the child is never killed or reaped. I want a single shared way to run test code in a child process. It should report the exit code, always clean up the child, and keep the tests short and uniform.

Today `LockHolder` forks on its own. In the child it closes the pipe ends it must not hold, opens the file, takes `flock(LOCK_EX)`, writes 'y' or 'n' to signal readiness, then blocks reading the release pipe and leaves with `_exit`. The parent keeps a raw `pid_`, and `Release` closes the release fd and calls `waitpid` once. If fork fails, `pid_` is -1, but the parent still goes on to read the ready pipe. The same fork/`_exit`/`waitpid` pattern appears in the job log and message log tests.

I'll use the shared `ChildProcess` from TestSupport.h. Its body returns an int that becomes the exit code, and it catches exceptions so a child never falls back into the test. `Wait` retries on EINTR and returns -1 when the child did not exit normally. The destructor kills the child and waits for it. `LockHolder` holds it as `std::optional<ChildProcess>`, so `Release` can check whether a holder exists, wait, and reset it. The body's `_exit` calls become returns. `locked_` now also requires `started()` before reading the pipe, so a failed fork reports as not locked. I'll keep the pipe discipline: the child closes `release[1]`, because otherwise EOF never arrives. I also drop the now-unused `<sys/wait.h>` include.

The other suites change in the same way. They assert `started()` and then expect `Wait()` to return 0. The existing lock tests should still confirm that `locked()` is true while the lock is held and that `Release` lets other processes take the lock.